Loading a chart data or annotation file that fails today only gives back -1 or -2, so the caller cannot tell the user whether the file is missing, is the wrong kind of chart file, is cut short, or announces an impossible item count. Writing the text listing of items fails with no sign at all. Each failed load or listing write should leave a readable reason that names the file and the cause, and a successful one should clear that reason. The listing save should also report whether it worked. This lets applications show useful error messages.

Right now LoadStore opens the file with a TFileStream. It reads the header record, checks it against the format tag and checks the counts. Then it reads the items and the long-text lines, and it collapses every problem into a bare return. A short header, a bad count, a short item block, an exception from the stream, or a bad_alloc all give -1. A header mismatch gives -2. The integer codes stay as they are, because callers rely on them. What's missing is the reason. SaveDataASC is a void function that swallows the Exception from TFileStream, so a listing that could not be written is indistinguishable from one that was.

I'll keep one string, FLastFileError, on the control and fill it through a small helper, FileFailure. It takes the return code, the file name and the cause, formats "Chart file \"<name>\": <cause>", and returns the code, so each early return stays a single expression. A successful load clears the string once parsing is done, and so does a successful listing write. Because the string is filled on every failure and cleared on every success, its contents always match the last call. I prefer this to throwing exceptions or adding an out-parameter, because it keeps the existing int results and signatures that callers already use. SaveDataASC changes to return bool, which callers of the void version may ignore and still compile. The header and the accessor LastFileError also need the new member and declarations.

The causes should be specific enough to act on. Opening the file happens in its own try so I can tell a missing file apart from other open failures. FileExists, from the files header, decides between "missing (no such file)" and the exception message. For a header mismatch I test the header against the other format tag. A data file loaded as annotations then says "it is a chart data file", and the reverse case reads the same way. Anything else says "no <tag> header record". A short header reports the file size in bytes. Negative counts get their own message, split from the size check. When the items don't fit, the message reports the file size and the byte where the announced items would end, computed as N times kChartItemSize plus the header size in int64. This covers both a cut file and a huge count, so the wording must say "truncated ... or its item count is too large". The append overflow past INT32_MAX names both counts. A bad_alloc names the item count. N therefore has to be declared outside the try so the catch can use it.

Edge cases. I open F through a unique_ptr so it exists only after a successful open. I also take Size once, up front, and the later Rest computation uses that value instead of calling Size again. Long-text lines missing at the end are still not an error. In SaveDataASC I build the text and the Latin-1 bytes before the try, so only the file operations sit inside the handler. The exception message, for example a write error on a full device, goes into the reason after "Cannot write the item listing \"<name>\": ".

The load still fails before the container is touched, so the "bad files leave the chart alone" guarantee is kept. The message is an addition on top of it.

The tests should walk a table of files: missing, plain text, an annotation file loaded as data, a 50-byte stub, a file cut to three records, a header with a negative count, and a header announcing 2147483647 items. For each one, check the return code, the "Chart file \"path\": " prefix, the cause substring, and that no items were loaded. Then check the reverse mismatch for LoadAnno, and that a good load returns 3 with an empty reason. For the listing, check success with an empty reason and the expected contents. Check failure on a nonexistent directory, and, where /dev/full exists, the "Stream write error" message.